The main window has no place for a user to type in a design and send it through the current tool. Users want to enter a design, see it drawn, apply it through the tool, and undo the last apply. The window should also expose that design input so tests can reach it.

The window already holds a motion plot, a plan box and a journal view. Each has an accessor, such as planBox() and journalView(), so tests can drive them. Nothing lets the user enter a design and write it through the active tool. I am adding a DesignBox widget beside the plan box, with a member and a forward declaration in the header. The design box gets the same kind of const accessor as the others. That matches how this window already exposes its parts, rather than giving tests some other way in. Two private helpers go with it. drawDesign renders the typed design, probably onto m_plot. applyDesign takes an undo flag, so Apply and Undo share one path instead of being two near-duplicate slots.

The source file has to create m_designBox, place it in the layout and connect its signals to these helpers. There are edge cases to handle. An undo with no earlier Apply should do nothing harmless or report through reportError. An apply while no tool is fitted needs the same care, probably checked against what fitTool sets up. Tests should check four things: applying writes the design through the tool, undo restores the state from before the last Apply, drawing matches what was typed, and designBox() returns a non-null widget.